Listing a mailbox over POP3 with pipelining fetches message headers in bursts and keeps the replies that come after the first. Today every header reply is copied on the way in and on the way out, and each kept reply costs its own map node. On large mailboxes this is avoidable work. Replies should be handed over without extra copies, and behaviour must stay the same: each kept reply is given out at most once, in the right order.

Right now FastListing::HeaderReply keeps the read-ahead replies in a std::map<int, std::string>. On a hit it moves the string out and erases the node. On a miss it builds a burst starting at n from the numbers needsHeader accepts, calls Pop3TopPipelined, and stores every reply after the first with emplace. Because replies is const, each of those replies is copied into the map, and replies[0] is copied again when it is returned. A burst's numbers are built by an ascending loop, so a std::map buys nothing. A vector of number/reply pairs in that same order, searched with std::lower_bound, does the same lookup with one allocation per burst. I will make replies non-const so each string, and the returned first one, can be moved instead of copied.

Erasing from the middle of a vector shifts the later entries, so a reply that has been used is reset rather than removed. The hit test then needs three conditions: the entry exists, its number equals n, and its reply is still present. A second request for the same n then falls through and fetches again, which is the old behaviour. Before a new burst is stored, the vector must be empty. I need to check that the code which drops earlier read-ahead clears it completely, because pushing onto old entries would break the sort that lower_bound relies on. The header needs <vector> in place of <map>, and a comment on the invariant. A test should check that a burst's replies come back in order with the right text, and that asking for the same number twice fetches it again rather than reusing the old reply.